After a song, album or artist is renamed or merged, a file still tagged with the old names plays under them. Each such play creates a fresh song entry, and sometimes new album and artist entries too, instead of counting for the edited song. Plays of old tags should count for the song the edit left, and no list should show the same names twice.

The header comment says that a merge marks the merged-away record deleted, so the lookups never find it again. Later plays of its names count for the survivor. A rename, though, leaves nothing behind for the old names. FindSong looks only at live records, so a track whose tags were never changed finds no song and makes a new one, and it may add an album and an artist as well. I want each edited song to keep an alias of its old names, and I want FindSong to follow that alias to the live song. Rewriting the tags in the files is not an option, because we never touch them.

Chains matter here. A song can be renamed twice, renamed and then merged away, or renamed back, so the alias follows at most kAliasHops hops. A removed target leads nowhere, and the play then starts a new entry.

Hit must add the missing records under the owner's album and artist, not the old names. Otherwise the old artist reappears.

The doc comment here needs to say all of this. Tests should cover each case, checking hit counts and the numbers of songs, albums and artists.